Feed items whose title or description mixes plain text with CDATA sections are rejected as unreadable. Examples are a CDATA block followed by "Бюджет: договорной", text then CDATA, or two CDATA sections in a row. The exchange really writes descriptions like this, so real orders drop out of the harvest. Such an element should read as one text: its text and CDATA parts joined in document order. Whitespace alone between sections should not count as text. An element that holds a comment, processing instruction or child element should still be unreadable.

The element text reader counts child nodes today. Each CDATA section adds a node and resets the value, and so does each text run that isn't blank. An element with more than one node is unreadable, and so is one with a node of another kind. So "a<![CDATA[b]]>" and "<![CDATA[a]]><![CDATA[b]]>" both come back as nullopt, and the whole item is faulted. The tests in this file encode exactly that with the rows "text and CDATA" and "two CDATA sections", which expect false. Real feeds put a CDATA section and then plain text in the same description, so this rule is too strict.

The fix belongs in ElementText, not in the feed reader's callers. I drop the node count and let endText append a non-blank text run to the value instead of swapping it in. cdataStart just closes the pending text. Then CDATA bytes and text bytes accumulate in document order. A text run of blanks alone is still skipped, which matches loading a document without its white space. So "\n  <![CDATA[a]]>\n  <![CDATA[b]]>\n" gives "ab". A blank CDATA section is kept, though, so "<![CDATA[ ]]>x" gives " x". otherNode still sets m_textOnly to false, and a comment anywhere still makes the element unreadable. That includes a comment between text and CDATA, as in "a<!-- c --><![CDATA[b]]>". An element with no children now returns an empty QString from an empty buffer, where before there was an explicit zero-node case.

I considered keeping only the last node or only the CDATA, but either would silently lose part of a description. Joining is what a DOM text() would give, and it is what the version check elsewhere should also accept. There a "<![CDATA[2.]]>0<![CDATA[.1]]>" answer should read as "2.0.1".

In this test file I flip the two existing rows to true, with title "ab" and the category unchanged. I add a row with a comment between text and CDATA that stays unreadable. I also add a data-driven test, mixedContentIsOneText. It splices mixed content into the title or description of an otherwise valid item. It checks that the document is well-formed, that it has one item with no fault, and that the field has the expected text. It also checks that makeFeedItem still builds the item with guid "g". The rows cover CDATA then text with Cyrillic and a line break, and text then CDATA. They also cover several sections with an entity reference in between, blanks between sections, and a blank CDATA section.

makeFeedItem and parseFeedDate throw HarvestError. An unexpected throw inside a Qt test slot would take down the whole test program rather than fail one row. So in parseFeedDate's readable branch, in makeFeedItem's test and in the new test I wrap the call in a try block and turn the error into a QFAIL carrying its message.

Other places need updating too. The fetch test had a row "description of text and CDATA" among the inputs that must be unreadable. It now parses, so that row becomes "description with a comment", using the comment form. The version reader's tests gain the mixed CDATA row. The doc comment on ElementText should describe the new rule: text and CDATA joined, blank text runs ignored, and any other kind of node unreadable.